When a sync program leaves conflict copies of a subject file, the merge today only adds lines. A link removed on one computer comes back, an edited line keeps its old version beside the new one, and a capture I took back reappears. A capture filed here can also vanish for good when another computer's version replaces ours. And if another program removes or renames the current file, reading it or taking back a capture can quietly make it again. I want merges that respect what each side changed, lost captures restored, and a gone current file reported rather than recreated.

Today the collection merges a conflict copy by calling MergeConflictCopy with only the data folder and the copy's name. As I read it, that comes down to MergeCopyLines, which keeps what the subject has and appends what the copy adds. With no record of the last version this computer received, a missing line cannot be told apart from a new one. So removals come back and edits end up doubled. Captures filed here and later taken back return whenever another copy still holds them. And if a sync replaces our file with a version that lacks a capture filed here, nothing remembers that the capture existed.

The plan is to keep, per subject, the last received version as a base under a state directory the collection is given. Beside it sits a journal of captures filed and taken back on this computer. The merge then becomes three-way over MergeThreeWay. Where the two sides truly clash, both versions stay, the subject's lines first, and the user is told. I prefer building on the existing three-way merger over extending the line-union rules, because no union can express "removed on one side". When no base exists yet, the old union still applies, so nothing is lost. Taken-back keys are filtered out in both paths.

Some edge cases need care. Captures end in an empty line, and when one file's trailing blank line is matched against another's, it can land between added lines, so trailing blanks must not take part in the merge. A line both sides added at different places must not appear twice. With several copies merged one after another, each added link should be reported only once, and a link filed here must never be reported as coming from another computer. If the subject itself was removed elsewhere, the journal must not make it again.

The current-file work is related. A rename should be followed only for the file that is current at the time of the look, even when it was chosen between two looks. A file that the folder showed and that is now gone, whether removed or renamed with other lines, should stay the current file, with empty text and a "[NAME is gone]" title. It should not be quietly recreated by LoadCurrentFile or by taking back a capture. A file named in the settings that was never seen is still made as before, which is why the collection needs a way to say whether it saw a path.

Besides the collection and the conflict-copy merge, the subject-file helpers have to change so that CurrentFileIsGone and the gone message exist. The take-back path probably needs a look too, so that it refuses and reports when the file is gone.

The tests should pin down each rule separately. I want rows for a removal on either side, an edit on one side, a real clash with its exact message, a line taken back, no base with our own capture not reported, the trailing empty line, and three computers. After merging, the folder should hold only NEWS.URL and REMOVED/, and nothing should be written outside DATA/ and state/. For the journal, I want a capture lost in a merge restored with both messages joined, and taken-back, removed-here, removed-without-clash and subject-gone cases all staying away. For current-file handling, I want tests that the wrong file is not followed and that a gone file is not made again, both when the collection looks first and when it is read before the next look, ending when another subject is chosen.